Pharmacy databases can hold ARRAY columns, and the replication has to leave them out while still copying every other column of those tables, both by hand and on schedule. We cannot test that today, because a test fixture has no way to put real array data into a Firebird pharmacy database: arrays cannot be written by an SQL statement alone, and the database class only runs plain SQL. We need test fixtures to be able to store a one-dimensional INTEGER array, indexed from 1, into a column of chosen rows, so that a test proves array columns never break a transfer.

The database class currently offers ExecSQL for fixtures and tools: it sends one statement through the attachment's execute call with no input or output messages. That works for DDL and plain inserts. An INTEGER[1:3] column cannot be filled that way, though. Firebird stores array contents apart from the row, and the row holds only an array id. So a fixture that wants a populated array has to build the array through the API and then bind its id into an UPDATE. Without that, the test for skipping array columns would only see NULL arrays, and it would not show that real array data is left behind.

I plan to add a narrow helper for the one case the tests need: a single dimension of INTEGER, starting at index 1, written into the column of whatever rows a condition selects. The slice description language buffer sets up a struct of blr_long at scale 0, the relation and field names with their length prefixes, and a do1 loop running from 1 to n over a variable element. I then call putSlice with a zeroed ISC_QUAD. It writes the values and fills in a fresh array id. I could have written a general array writer, but that would mean building descriptors for every element type, and nothing needs it. The length prefixes are single bytes, and that is fine for Firebird identifier lengths. The upper bound is also pushed as a single byte under isc_sdl_tiny_integer, so the helper is only meant for short arrays.

Next I prepare "UPDATE table SET column = ? WHERE condition". I take the input metadata and put the id at the offset of parameter 0 in a zeroed message buffer, so the null indicator stays clear. Then I execute it. The statement and the metadata are released through TScopeExit guards, and all of it runs inside Call, so errors come back through the usual status wrapper. The values are copied first because putSlice takes a mutable pointer.

Other parts change with this. The header needs a declaration and a <vector> include, and this file needs <cstring> for memcpy. The test fixture needs a wrapper that commits and fails the test on an exception, plus a Value reader. The test should confirm the write with SELECT LANGS[2] returning "20". It should then check that ARR_T and the table after it copy their other columns, both in a manual run and in a scheduled one.